When the interface is set to English, the engine console shows the calculation engine's Japanese progress messages untouched, so English users cannot read them. Each known message should be followed on the next line by its English meaning. The engine's own text must stay as printed, and a line the engine writes in two separate pieces must still get its meaning.

Today the console passes whatever the engine writes to stdout straight into the transcript. In English mode a user sees lines like " --- 計算を開始しました ---" and has no idea what they mean. I want to keep the engine's line exactly as it is and add the English meaning on its own line below it, in the same " --- … ---" framing. The easy approach would be to translate each chunk as it comes off the process. That breaks, because a read can stop partway through a line. The engine can print " --- しばらく", pause, and only then finish with "お待ちください ---". So the console has to hold the partial text until the newline arrives and only then look the complete line up. Lines with no known meaning, such as "plain", go through unchanged. Output in Japanese mode should probably not change at all.

The test needs a small helper that writes an executable script into the temporary directory. The script prints one complete message, then half of a second one, sleeps 0.3 seconds, then prints the rest and a plain line. The language is switched to English before the console starts and reset to Japanese once the engine has stopped, so later tests are not affected. The test then checks the start of the transcript: each Japanese line followed by its English meaning, the split line joined back together, and "plain" left alone.